The left-side menu test suite checks exact layout: the table's origin and width, that scrolling is off, a fixed row height, pixel frames for the row's label and icon, and the exact debug description string of a menu entry. These checks break whenever the menu's look is adjusted, even when nothing a user depends on changes. The suite should fail only when the menu behaves wrongly, not on cosmetic changes, while the existing behaviour tests stay in place.

Right now `RowsShowIconAndTitleBelowTheTop` checks several things. It pins the table view at origin (0, 117) with width 320 and scrolling disabled. It fetches the third row as a `VXLeftSideCell` and checks its height of 50, its reuse identifier, the "离线" title, the `left_side_offline` icon name, and hard-coded label and icon frames. It also checks that `VXLeftSideDO::description()` produces a specific `\r\n`-separated string. Almost all of this is layout or debug formatting, not behaviour. The other tests already cover what matters: row count and visible cells depending on the pass switch, and the news entry only closing the menu.

I could rewrite the test with relative checks, such as the icon sitting left of the label. That would still tie the test to design choices that are not requirements, and the row count and selection tests already exercise the same cells. So I am dropping the test entirely. I'm not moving the description check anywhere, because nothing should rely on a debug string's exact format.

With the test gone, nothing in this file needs `VXLeftSideCell.h`, so that include goes too. I still need to confirm that no remaining test uses `kLeftSideCellIdentifier` or `VXLeftSideDO` through that header. The same cleanup applies to similar layout-only assertions in sibling tests: the navigation bar button sizes and news view frame in the home controller test, and the page-view `currentPage` check. There, the content offset and requested categories still pin the behaviour.